The condition sheet in the exported workbook builds its list of settings (deck count, copy limit, side inclusion, sort order, folder, baseline, results options, date and so on) directly inside the sheet writer. Any other output that wants to show the same report conditions would have to copy that list and its Japanese labels, and the copies would drift apart. The set of conditions and their labels should be defined once, independent of the spreadsheet library, so that every report output lists the same conditions in the same order with the same wording, and the Excel sheet looks exactly as it does today.

Right now writeConditionSheet holds two local lambdas, textRow and countRow, and calls them in a fixed sequence. Some entries are conditional. The type-rules file appears only when data.byRules is set. The previous folder and previous deck count appear only when data.baseline exists. The results block appears only when data.results is set, and within it the file and the place pattern appear only if they are non-empty. Counts go through writer.count and everything else through writer.text. Because the decision about which rows exist and what they are called is tangled with the lxw_worksheet calls, nothing else can reuse it.

I plan to move that decision into a function in export/report_conditions.h, reportConditions(data), which returns ConditionRow values. Each row carries a label and either text or an optional count. The sheet writer then just loops over the rows, writing the label and then the count if one is present, or the text if not. I'm keeping the number-versus-text distinction in the row itself rather than turning everything into a string, so the Excel cells stay numeric where they are numeric today, and other outputs can still format counts their own way. The new header and its source still have to be written and added to the build. Every label, every condition and the "はい"/"いいえ" wording have to carry over unchanged.

Tests should target reportConditions directly. With no baseline and no results, the rows must be exactly the base set, ending with 集計日時. A baseline adds its two rows. Results with an empty file or empty pattern must drop just those rows. The count rows must carry counts and no text, and the order must match the current sheet.